The Release build with GCC 12 stops on a false -Wrestrict warning wherever a table or column name is wrapped in square brackets with "[" + std::string(name) + "]" for the record sets' SQL. The "no object" id of 1 is also defined separately in more than one source file. The build should be clean, and that id should have one definition.

In several places the record sets build bracketed SQL names by concatenating "[" with std::string(ObjectTable(...)) or std::string(ObjectIdColumn(...)) and then "]". This happens in CTidewarmSet::GetDefaultSQL, SelectObject's filter and ActiveObjectsSet's SELECT. GCC 12 in Release warns on that pattern with -Wrestrict even though the code is correct. Rather than silence the warning with a pragma or drop the flag, I will add one inline helper next to ObjectTable and ObjectIdColumn in the object type header. It reserves the string's size up front, then appends '[', the name and ']' in turn, which avoids the pattern. The header needs <string> for this. All three call sites then use the helper, and the code stays shorter. The SQL text must come out byte for byte the same, including the spaces around FROM and WHERE.

Two source files each define constexpr int kNoObjectId = 1 locally. I will move it into the same header with the comment saying it stands for the built-in "no object" row, and have both files include object_type.h. A test should check that the helper returns "[Heaters]" for "Heaters" and "[]" for an empty name.